Today the policy daemon's replica serves decisions but keeps no audit trail of them. Operators want the store's decisions recorded, selected by the database's POPs or else by a configured default level, and they want this to keep working when the replica is rebuilt or reopened. They also want to know which database file is being served, through the SHA-256 digest of the installed replica.

Today ReplicaOptions carries the domain, db, cache size, HTTP options for a URL master and allowRollback, and nothing about auditing. ServedReplica::open builds a daLocalPolicy without telling it where to send its decisions, so nothing is ever recorded. The daemon is getting audit options such as a file or syslog target, a queue and a level, so the replica has to carry two more things: a shared daAuditSink, where null means no sink, and an auditLevel that defaults to daDefaultAuditLevel. The level applies to objects that have no POP in force and to failures. I set both on the policy right after I construct it in open, before the client rebuilds or reopens the file. The hope is that they then hold across rebuilds and reopens, but whether daLocalPolicy keeps them through those needs a look. I'll note in the open comment that it can now throw std::bad_alloc.

I also want a digest() accessor that reads the digest record beside the db file, using daLocalPolicy::digestSuffix. It returns the sha256 when the read status is 0 and "" otherwise, which is the case for a database served without a master. Tests should check three things: with a sink set, decisions reach it at the configured level; with a null sink, nothing fails; and digest() is empty when no record exists but matches the record once a master has installed one.